The analyzer always prints block frequencies, and the median in the summary line, with three decimals of a hertz. At the bottom of the keyboard that is too coarse. At 27.5 Hz one thousandth of a hertz is about 0.06 cent, so the printed frequency cannot show how accurate the reading really is. I would like a `--decimals N` option that accepts 0 to 9 and defaults to 3, so the current output stays unchanged. It should set how many decimals the frequency column and the summary median use. Cents and the other columns should keep their current formatting.

Right now `formatNote` hard-codes `formatFixed(reading.frequencyHz, 3)` for the frequency column. It formats cents with 2 decimals and fills in the note name and subtitle from the tuning. Two callers use it. `analyzeBlocks` calls it for each per-block row, and `printSummary` calls it for the median, built from `readNote(median, referenceHz, tuning.temperament())`. Because the summary goes through the same helper, both outputs share the one hard-coded precision. The end-of-block time column also uses `formatFixed(endSeconds, 3)`, but that is a time in seconds and has nothing to do with this request.

The need is resolution, not a bug. The frequency estimate is probably finer than a millihertz, and users checking low notes want to see it. The cents column is 2 decimals, which is 0.01 cent. At A0 that is already finer than what three decimals of a hertz can express, so the two columns disagree in resolution. I am leaving cents as it is. The request is only about frequencies, and the test should confirm that the cents column is the same with and without the new option.

Option parsing comes first. `AnalyzerOptions` gets an `int32_t decimals = 3`. The option table gets a `--decimals N` entry that uses the existing `applyWhole` helper with bounds 0 to 9. That gives the same refusal behaviour as the other numeric options for out-of-range or non-numeric input. Nine is a sensible upper limit for a double in the audio range.

In this file I thread the value as a plain `int decimals` parameter through `formatNote`, `analyzeBlocks` and `printSummary`. `runAnalyzer` passes `options.decimals` to both calls. I considered passing the whole `AnalyzerOptions` into these helpers instead. That would tie them to the options struct when they only need one number. An explicit parameter keeps them small and testable, and it keeps the block rows and summary in sync because both pass through `formatNote`. I also considered a default argument on `formatNote`, but I would rather have every caller state the precision so that none of them silently falls back to three.

Edge cases: with 0 decimals the frequency should come out as a bare rounded integer, presumably with no trailing point, assuming `formatFixed` behaves like fixed-precision stream output. That still needs a look. When no note is read, the frequency column stays at its default placeholder, so decimals do not apply there. The summary line's sign logic checks `columns.cents[0]`, which is unaffected.

The test should generate a tone slightly above A0, at 27.5 × 1.0001 Hz, and run it with and without `--decimals 7`. It should check four things. The last row's frequency has exactly seven digits after the point. It agrees with the default run within half a millihertz. The summary contains " 27.50". The cents column is identical in both runs. A separate run with `--decimals 0` should print "28". The bad-options test should add 10 and -1 as refused values.